The comments in readStateTree are numbered steps ("1.", "4.-5.", "step 29"), and several are a bare number with no text at all: "// 2.", "// 10.", "// 13.", "// 24." and others. The numbers have gaps and ranges, and nothing in the code says what they count. A reader cannot tell what those steps do or why they run in this order. I want each step to carry a short description of what it does and, where it isn't obvious, why. Nothing about how a state is read should change.

readStateTree reads a saved state in a fixed sequence. It rejects a foreign or failing tree, clears undo history, and takes the active preset only from the host's blob. It drops the obsolete "stretchpreservepitch" parameter, snaps values onto their grids, and re-roots folders onto the installed expansion. It strips the factory-bank marks, appends parameters that older states lack, and removes the step-effect leftovers. It reads the evolve generation and fish, the LFO curves and the impulse entries. Then come the schema-dependent defaults, the fill of missing parameters, the editor settings, the legacy cloud, the folders, the Evolve buffer path, the mutation reset for schema below 19, and the school state. The ReadInProgress guard wakes the builder from its destructor at the end. Each of these blocks is currently tagged only by a number.

Those numbers are the problem. Some carry text, but "// 2.", "// 10.", "// 13.", "// 16.-18.", "// 19.-20.", "// 24.", "// 25.", "// 26." and "// 27.-28." carry none. The sequence also skips 3, and it combines steps into ranges. Whatever list the numbers once followed, the code doesn't explain it. The ReadInProgress comment points to "step 29", which is just another number at the function's end. A reader learns nothing from "// 24." about why folders are rescanned in one case and taken as-is in the other.

I could renumber the steps to close the gaps, but that only fixes the sequence until the next step is inserted, and it still says nothing about intent. I could delete the numbers and leave the bare ones empty, but some of these steps exist for reasons the code alone doesn't show. For example, the schema < 19 mutation reset and the explicit "z", "lowsoothe"-style and "wetunity" appends only make sense once you know older states must keep what they sounded with. So I'm replacing each number with a sentence about what the block does and, where needed, why.

The order-sensitive places need care, because the numbers were the only hint that order mattered. The schema-dependent appends must come before the general fill, or the fill would hand old states today's defaults. I'll say that in the comment ("which the fill below would give them"). The ReadInProgress note will point at its destructor instead of a step number. The final comment will say the builder then loads and prepares the corners. The folder step will spell out both branches: the installed expansion rescanned by the builder, or the named folders used as they are and not stored as the user's list.

The same numbering appears elsewhere and goes at the same time. The parameter layout's families lose their numbers, the bare "// 9." before "wetunity" goes, and one line explains that the families keep a fixed order because hosts list and index parameters by it. That order constraint was probably what the numbers there stood for. The numbers also go in renderBlock's sub-block stages and in beginEvolveRows' spectral and fish batches, with the wrapped lines re-indented to plain comment alignment. I'll still need to check the rest of the project for comments that refer to these step numbers, so none is left pointing at a number that no longer exists.

Only comments change, so behaviour must be identical. Any existing tests of state reading should pass untouched. The property worth pinning is the one the cloud comment already names: a state read and then written again stays byte-identical. So do the schema-gated defaults for old states and the parameter order hosts see.